The PERDITE DI CARICO VAR row type declares its seventeen fields by hand, and nothing ties them to the columns they come from. That mapping is the SQL name, such as [15] for C15, the workbook column and the list column. It probably lives separately in the code that queries, imports and lists the table. When someone adds or reorders a column, the places can drift apart without any warning. I want each column of this table described once, next to the row type, and everything else taken from that description. The fields, their defaults and their order must stay as they are.

Today InfoPCarico is a plain class with a Clear() that assigns a default-constructed value. It has seventeen hand-written members: IDSEZIONE, then the fourteen pressure drops C15 through C100, then DESCR as a CFixedText<100>, then IDSERIE. The integers are std::int32_t initialised to 0. The only link to the database is a trailing comment on each member naming its column. Whatever builds the query, reads the workbook or fills the list must therefore repeat the names and positions itself. I still need to check where that happens.

I want a single column list for this table, in query order. Each entry gives the member name, its kind (Int or Text with a length), the SQL name, the workbook column and the list column. The class body is then generated from that list by the shared record macro. I follow the pattern that the sibling headers for ATTENUAZIONI_SEZ, LAMIERATI and INFO LEN SEZIONI now use. The alternative is a separate descriptor table of structs kept beside the hand-written members, but that would be a second copy that can drift. One X-macro feeding both the struct and the consumers removes the duplication at its root.

A few details need care. The pressure-drop columns are named by number, so their SQL names must keep the square brackets, [15] to [100], while the members stay C15 to C100. DESCR keeps its 100-character length. For this table the workbook and list columns happen to coincide, 0 to 16. That is unlike LAMIERATI, where many columns have -1 for the list. The entries must stay in the same order as the old members so that the layout and any positional code are unchanged. The generated members must still carry default initialisers, zero for numbers and empty for text, because Clear() depends on them. The header now includes costcolumns.h in place of cstdint and fixedtext.h. I should confirm that it brings in both.

Any code that spells out PERDITE DI CARICO VAR's column names or indices by hand should probably be moved onto the new list. That means the query text, the workbook reader and writer, and the list view. Whether each of them already expands the list needs a look. Call sites that use the member names such as C45 or IDSERIE keep compiling, because the names do not change.

A test should check that the generated query selects exactly these seventeen columns in this order, with the bracketed names. It should also check that a workbook row round-trips into the matching members, and that the list shows columns 0 to 16. Finally, it should confirm that a cleared InfoPCarico has every integer at 0 and DESCR empty. A size or offset comparison against the previous member order would catch accidental reordering.